The console's "discover" actions start a unique-branch search by passing raw numbers, 0 and 0xFFFFFFFFFFFE, as the UID range. Now that UIDs are becoming a proper type rather than bare integers, these literals no longer fit. The search should use the library's named lowest and highest device UIDs, so the range stays correct and has one definition.

In ConsoleController, both SpeedButtonSendRDMClick and ListBox_RDMClick treat item or parameter 0 as "run discovery" and call discovery_.DiscUniqueBranch(0, 0xFFFFFFFFFFFEULL, true). The rdm header already names that range as kLowestUid and kHighestUid, with a note that the broadcast UID is no device. That header is changing those constants to brace-initialised Uid values and dropping the integer defaults on Uid members, so Uid is probably becoming a class. A bare integer may then no longer convert implicitly, and even if it does, a second hand-written copy of the upper bound could drift from the header. The CLI raw command has the same call and gets the same treatment.

I use the named constants rather than wrapping the literals in Uid(...), so the bound is defined only in the header. The range stays 0 through 0xFFFFFFFFFFFE, so behaviour does not change. A test should check that discovery from the console still sends exactly that range and never includes the broadcast UID.